Samples made with `--language cz` show nothing that only CP1250 can encode. The test relies on "Bergström", whose "ö" does not prove that Czech letters survive being written and read back. The Czech sample should contain a real Czech group, for example "Dvořák, Antonín". Reading it as Czech should show those names intact, and reading it as Greek should not.

The test generates a sample with `--language cz` and dumps it twice, once as Czech and once as Greek. It checks that "Bergström" appears in the Czech dump and is absent from the Greek one. That name only exercises "ö". It tells me little about whether the Czech sample really carries Czech texts encoded in CP1250, because letters like "ř" are what separate CP1250 from other single-byte pages. So the sample data for Czech probably needs a Czech group written in CP1250, and that lives in the sample generation code, which I still need to look at.

The test should pin down that the Czech dump contains the full entry "Dvořák, Antonín". That covers both "ř" and "í" and the "surname, given name" form. It should also check that the Greek reading of the same bytes has no "Dvořák". For the negative check I match only the surname, so that a differently decoded given name cannot mask a correctly decoded surname. The `--help` check for the Greek language line stays as it is.